The text data file calls report outcomes in mixed ways: the writer gives back a struct with a `written` flag, the reader gives back a `TextReadStatus` enum, and callers work out their own error messages. The benchmark program should use the shared result type, so failures carry their own message and every caller checks them the same way.

This benchmark writes a tab-separated file with `TextDataFile::save` and reads it back with `TextDataFile::read`. For the write, it checks `w.written` and that `w.lines` equals `n`. For the read, it compares the status with `TextReadStatus::Ok` and checks `points.filled` and the last x value. Those return types are being replaced across the code: `save` and `write` now return `Result<TextWriteResult>`, `read` returns a plain `Result<>`, and `scan` hands back `Result<TextFileExtent>`. Failures then carry their own message instead of each caller mapping an enum to text. Once that happens, this program stops compiling, so it has to follow.

Here the change is small. Declare `w` as `Result<TextWriteResult>`, test its truth, and read `lines` through `->`, checking for failure first so nothing is dereferenced on an error. The read status is a `Result<>` tested with `!`. This benchmark only prints "write failed" or "read failed", so it needs no message text. The timing and the other checks stay as they are. The fuzzer, the controller and the unit tests move to the same type alongside this. Since this program is a benchmark, the real check is that it builds, still reports both timings, and still exits 1 on a bad round trip.